A headless script cannot raise key handlers. A test has to press keys on a form, for example Escape to close the tour, the way a user would. Today there is no way to write the handler's name followed by a key code and shift state. Scripts need this so they can drive and check keyboard behaviour.

Today handlerCommand takes the words after a handler name according to its HandlerShape, through cases such as Drag and DragOver. It fills EventArgs, checks that every word was used, and then calls raiseAsTheUserWould. shapeUsage builds the usage text shown in the error. The shared header is gaining a Key shape, described as "[Index] KeyCode Shift", and a keyCode field on EventArgs. This file's switches have no case for that shape, so a key handler cannot be raised from a script. The compiler may also warn about the unhandled enum value.

I am adding one Key case to each switch so the two stay in step. The usage text becomes "KeyCode Shift", and the command reads two whole numbers into args.keyCode and args.shift. The existing word-count check already catches missing or extra arguments. Any optional index is probably taken by the code before the switch, as it is for the other shapes, but that needs a look. Tests should cover two things. Raising a key handler with 27 must deliver keyCode 27 and the shift value. Giving the wrong number of words must produce the "takes KeyCode Shift" error.